Today qelvo always turns on RTS/CTS hardware handshake on the serial line while the scope streams, and nothing lets the user change that. With a cable or adapter that doesn't wire RTS/CTS, the scope can't get data through. I want a `--flow` option that accepts `none` or `rtscts`, with RTS/CTS staying the default. Any other value should be reported as a settings problem, together with the other invalid settings and the help text. The line must still be restored to how it was once the run ends.

Right now the tool sets up the serial line with RTS/CTS, hang-up on close, receiver on, 8 data bits and modem lines honoured, at the speed given with -b. The existing test LineRunsAtTheSpeedAndWithTheHandshakeAsked pins exactly that. It checks that `during.c_cflag`, masked with the wanted bits plus CSIZE, CLOCAL, PARENB and CSTOPB, equals `CRTSCTS | HUPCL | CREAD | CS8`, and that `after.c_cflag` matches `before.c_cflag`. The handshake is fixed, so a three-wire link has no way to work. I'll add a long option, --flow, that takes `none` or `rtscts`, and I'll accept both the `--flow=value` and `--flow value` forms.

I don't want a mere on/off switch such as --no-rtscts. A named value leaves room for other kinds of flow control later, and it gives a clear error text when someone asks for one that isn't supported. The error will be "Invalid flow control (xonxoff): use none or rtscts". I want it to go through the same collection of settings problems as channel, baudrate, serial-line opening and ProbeFactor, so all the problems are reported in one pass before the help text. In SettingsProblemsAreAllReportedWithTheHelpText I'll place it last, after the ProbeFactor message, and I need to check that the validation order in the parser produces it there. The output file is still created before the check and left empty, and the exit status stays 3.

The part of the code that sets the termios flags should clear CRTSCTS when flow is none and set it otherwise. It must not touch HUPCL, CREAD or CS8, and CLOCAL still has to stay off so modem lines are honoured. Restoring the line afterwards has to keep working unchanged. It probably already saves and restores the whole termios, so the flow setting shouldn't need anything extra there, but I'll check.

For the test, I'll turn the existing handshake test into a loop over two rows: the default, with no option, and `--flow none`. I'll use SCOPED_TRACE so a failure names the row, and each row gets its own TempDir and VirtualScope. One detail in the mask matters. With the old formula, `wanted` carried CRTSCTS inside the mask itself, so a zero handshake would also have dropped CRTSCTS from the mask, and a stray CRTSCTS would go unnoticed. I'll make the mask name CRTSCTS, HUPCL, CREAD, CSIZE, CLOCAL, PARENB and CSTOPB explicitly. Then the none row really proves the handshake bit is cleared.

I'll also assert that stderr, with the config warning stripped, is empty. That catches a parser that accepts `--flow none` but complains about it or about a stray argument, which is especially likely with the space-separated form. Both rows still have to produce 500 sample lines, exit with 0, run at B9600 even though the speed is written as "09600", and leave c_cflag as it was before.

The usage or help text should mention the new option, and the comment above the test will say RTS/CTS is on unless --flow=none. I'll also look at whether the configuration file or environment handling (QELVO) should accept a flow setting, and decide that separately.